The presentation code still lives in a namespace called Form1 and talks about its shared state through names like Module1::State, Module1::SceneRecord and EffectModule::State. Those names say nothing about what the code does, and they do not sit under the project's common root namespace. The show's sound handling should sit with the rest of the presentation code, under the project's scenesaver root, and use the package's show-state and scene types by their descriptive names. Behaviour must not change: music, scene sounds and shutdown should act exactly as they do now.

The sound helpers StartMusic, KeepMusicAlive, PlaySceneSound and StopMusicAndSounds sit in namespace Form1 and take a const Module1::State (and Module1::SceneRecord for the scene sound). They read only PackageRecord.MusicFileName, MusicEnabled, SoundEnabled, TempFolder and the scene's SoundFileName, and they drive the host through MciSendString and PlaySound. Nothing in this file depends on the Module1 name itself. It depends only on those fields, so the move is purely a renaming.

The rest of the presentation moves into scenesaver::presentation and takes package::ShowState and package::SceneRecord. So this file and its header have to follow. If they don't, the Form1 code that calls them would no longer see matching declarations. The header's includes shift too, to platform/ShowHost.h and package/ShowState.h. I keep the parameter name module1 even though it is unclear now. Renaming it would touch every line that uses it for no change in meaning, so it can wait. Typedef aliases from the old names to the new ones would also be possible. But that keeps two vocabularies alive, and callers are being moved in the same sweep anyway.

The logic stays as it is. MusicWanted still requires a non-empty music file name and MusicEnabled nonzero. KeepMusicAlive still replays when the status reply begins with "stopped". StopMusicAndSounds still closes bgm whenever a music name is present, regardless of the setting, and then purges sounds. Any existing tests should only need their namespace and type names updated. They should still confirm the exact MCI command strings and the PlaySound flags for each enabled or disabled setting.